Car-to-car and probe hit tests treat every vehicle as its collision box. Rays and moving spheres register hits in empty air, such as above a sloping bonnet, across the open corner over the nose, or over the boot below the roof line. So other cars, wheels and probes bump into space that the body does not fill. I want these hit tests to meet the car's actual hull shape wherever the car stands and however it is turned. They should give the contact point, the sphere centre and a unit normal. Cars without a hull model should keep the box behaviour.

Right now HitTestRay just calls HitTestSweptSphere with a zero radius. That function moves the segment into car space using the transpose of rotation, grows collisionMin/collisionMax by the radius and runs SegmentBox. Every hit therefore lands on a face of the box, with an axis-aligned normal. It also means HitTestRay sees nothing when the car is inert, because the inert check sits at the top of the sphere test. The box is the whole cause of the false hits. The car simply knows nothing about its hull mesh.

My plan is to give Vehicle a non-owning collisionModel pointer, set at assembly from the body's collision model when it is present and non-empty. I'll move the shared work into a private HitHull that takes a radius. It keeps the box path as the fallback. When a model exists, it first rejects segments that never come near the grown model bounds, then calls the mesh's Raycast or SweptSphereHit, then transforms the results back to world space and normalises the normal. HitTestSweptSphere keeps its inert early-out. HitTestRay bypasses it, so segments still see showroom cars. The box pre-test has to count a start inside the box as meeting it. Otherwise a ray that starts above the bonnet but inside the box would never reach the mesh. SegmentBox probably doesn't handle that case the way I need.

Tests should place the car at an offset with a 90° yaw. They should check hits on the bonnet, door, nose and roof, including where along the segment each one lands. They should also check misses across the empty corner and over the boot, a unit normal facing roughly the expected way, and the contact sitting one radius from the centre. Finally, an inert car should be missed by spheres but still hit by rays.